The step-check report in the GUI keeps its own list of figure captions and units, and it matches each one to the check's figures by position. That list has drifted from the rest of the program. In English the labels differ from what zarn-batch --check-step prints, and in Russian and German they may not match the captions the form shows for the same figures. The report should use the form's captions and units in each language, and in English it should use exactly the labels zarn-batch --check-step uses, so the same figure has one name everywhere.

Today StepCheckView walks c.Figures by index and looks up kFigureLabels[i] and kUnits[i]. These are two local Phrase tables whose comment says they follow the order of StepCheck::Figures. Nothing enforces that order. If CheckStep reorders, adds or drops a figure, the labels shift silently. The English strings here are also written separately from the labels CheckStep already stores on each figure, the Label that the batch tool's --check-step output presumably prints. That is how "Largest dynamic pressure" and similar wording can disagree between the GUI and the batch tool.

The shared figure table kFigures already carries, for each figure, a per-language Caption and a unit symbol. CheckStep builds every CheckedFigure from a FigureRow. The cleanest fix is to have each CheckedFigure record its FigureId, which is a small change in CheckStep, and then to index kFigures by that id instead of by loop position. The local tables can then go. I considered keeping the position-based loop and indexing kFigures with i, but that keeps the same hidden coupling to the order, so I'd rather carry the id explicitly. For English I use f.Label directly, since that is the batch tool's wording. For other languages I use row.Caption.In(language), so the text reads like the form. Units go through UnitIn, which translates Russian symbols from kRussianUnits and passes others through unchanged. UnitIn currently sits in an anonymous namespace, so it has to become a namespaced function, declared presumably in ui/run_figures.h, which this file will now include.

Edge cases: figures with Present false are still skipped, and the error suffix still appears only when c.Estimated is set. German units come out as the raw symbols, as before. I need to confirm that kRussianUnits has entries for "s" and "m" as well as "m/s" and "kPa". If it lacks them, Russian output falls back to Latin symbols where it used to print "с" and "м". Also, f.Figure must always be a valid index into kFigures. Every CheckedFigure built in CheckStep gets an id, but any other place that constructs one needs a look.

A test should render a StepCheck in English, Russian and German. In English it should check that the captions equal the labels printed by --check-step. In the other languages it should check that they equal the form's captions, and that the Russian units are the Cyrillic ones. It should also cover a figure with Present false to confirm it is omitted, and both the estimated and unestimated cases.